The packer's tests check that an archive comment packed with method 0x33 decodes correctly, but only through the test's own reference decoder. Nothing checks that the module's real archive reader, which has a decoder of its own, can open such an archive and return the same comment bytes. A mismatch between the two decoders would go unnoticed. I want a test that writes an archive with a packed comment, reads the comment back through the module's reader, and fails if the bytes differ or the reader reports an error.

The existing test CommentIsPackedWithTheMethod packs a comment and decodes it with `ref.Decode`, the test-side reference decoder. That shows the packer and the reference agree. It does not show that the archive reader's own unpacking path agrees with either of them, and that path is what users actually run. So I want an end-to-end check: build an archive on disk with `quvw::ArchiveWriter`, using method 0x33, `hasComment` set and a sizeable comment of 30000 bytes of `Text`, so that matches and lengths really occur. Then open it with `ArchiveReader::OpenArchive` and fetch it with `GetComment`.

The reader depends on global setup that the packer tests never needed before. That means calling `InitCrc32` and `InitCharStep`, and resetting `Sfx.Reporter` so its `exitCode` can be checked afterwards. This pulls in includes for the globals, the archive reader, crc32 and paths, plus `unistd.h` for `mkdtemp`, `unlink` and `rmdir`. I write into a unique temporary directory from `mkdtemp` rather than a fixed path, so that parallel runs don't collide, and I remove the file and the directory at the end. The reader sits in its own scope so it closes the file before the unlink.

The test should pin down three things. The open succeeds. `GetComment` succeeds and returns bytes equal to the original comment. The reporter's exit code stays at 0, so a CRC or format warning can't slip through while the bytes happen to match. I add one small entry so the archive is an ordinary one with a file in it, not a comment-only edge case.